In the pattern arena, when the boss is knocked down by a blow during her wait, she lies there for seconds and takes no hits. She is drawn lying flat and open, exactly as she looks once beaten. Players read that as an opening and waste blows, or think she has already been defeated. During that knockdown she should look guarded and out of reach, not sprawled. An end-to-end check should hold her to this on every step of a long knockdown, alongside the arena's other checks.

The pattern boss (type 102) reuses one animation, 50, for two states: the knockdown after a hit in her wait, and her defeat. Her look redraws 50 with the plain dead drawing, so during a knockdown she is shown lying flat even though the game has her shielded and no blow can hurt her. The picture says "open, beaten" while the rules say "untouchable". That mismatch is the bug.

I could give the knockdown its own animation, but that means touching her behaviour code and the numbers the flow already relies on. It is simpler to redraw 50 as a new figure drawing, a guard pose: down on both knees behind forearms crossed before the face. It goes in the low box, like the crouch, so she is about as tall as she is wide and never wider than tall. Her defeat shares the frame, so she will also guard at the end rather than lie down. The sprite comments should say that. The existing poses don't fit. Crouched reads as a prelude to a jump, and arms folded is a standing pose that the look comments mark as open to hits.

This needs three things. The figure drawing enum gets a Guarding entry. The figure module gets a `guarding()` builder, mapped in `addFigureFrame` to `kLowBox`. Her look changes its redraw of 50 and its comment about what each pose means for hits.

The test plays stage 6, room 1 with the screen-only player and watches her while `gameState` is 14. Each step it checks a knockdown condition: `bossShielded` is set, her `posY` lies within one cell above the floor line at 432, and her parts array has at least three entries with the third at 1 or more. Any step that fails the condition resets the run counter. From the 16th step in a row, so past the first instant of the fall, every step counts as "down". On each of those steps I measure what her own paint covers in view pixels. For that I use the helper that renders an actor alone, then take the bounding box of the non-blank pixels. Column-major indexing over 800 by 480 gives x as i/480 and y flipped from i%480. If she is drawn wider than tall, that step counts as lying, and the first case is recorded with its size and step for the message.

The assertions are that the stage finishes, that at least one long knockdown happens (so the test is not passing vacuously), and that there are zero lying steps. An empty paint extent returns 0 by 0, which does not count as lying. I probably want a separate check that she is drawn at all. The floor and cell numbers are worth checking against the arena map before relying on them.